The BMP decoder rejects every file written with the 64-byte OS/2 2.x information header and reports it as a bad header size, though such files occur in practice. Such files should be read like other BMPs. One exception is needed: OS/2 uses compression code 3 for Huffman 1D, not bit fields. A file with that code should still be rejected rather than decoded as bit fields.

Today `acceptedHeaderSize` takes only 12, 40, 52, 56, 108 and 124, so a header size of 64 fails and the decoder calls `invalid()`. The OS/2 2.x header starts with the same 40 bytes as the information header and adds 24 of its own. I can accept 64 and have the decoder use those 40 bytes. I'll add a named size constant and an `isOs2Info()` helper next to `isCore()` on `BitmapInfo`. The trap is compression code 3. `acceptedCompression` currently takes only the bit count and the compression value, so it would treat OS/2's Huffman 1D as `kBiBitfields`. It needs to see the header size too. Passing the whole `BitmapInfo` is cleaner than adding a third parameter, and it allows an early `false` for OS/2 with code 3. The RLE codes keep their meaning under OS/2, and the existing run-length and top-down checks still apply.

The tests change. The old "header size 64" BMP case expected `badBmp()`. With the size now accepted, that file probably fails for being too short, so it becomes a short-file case. I'll add a `Reader::Dib` variant expecting `badDib()` and add size 60 to confirm that nearby sizes are still refused. A test of OS/2 with compression 3 being rejected is still worth adding.